A picture button and a list in our forms do not follow the Windows rule for focus marks. A mouse user should see no dotted focus rectangle. Once the keyboard moves the focus with Tab, arrows or Alt, the rectangle should appear. Today the forms keep no state for these marks, and under Wine the dialog manager never clears it. A list reached by Tab also has no focused row, so no frame shows and keyboard users cannot see where they are. Wanted: the focus frames follow the marks' state. When a list shows its focus, no row should become selected. Hiding the marks again should remove the frames.

The focus mark is drawn by the controls themselves, and each control asks WM_QUERYUISTATE whether to draw it. At present nothing in our forms answers that question consistently. Windows' dialog manager normally clears UISF_HIDEFOCUS when Tab or an arrow key is pressed, but Wine's does not. So the marks either never appear for keyboard users or are decided differently on each platform. The list has a second problem. A list view that has just received the focus has no item with LVIS_FOCUSED, so even with the marks shown there is nothing to frame.

I plan to have the Form own the state. It starts hidden unless SPI_GETKEYBOARDCUES asks for the marks always. It answers WM_QUERYUISTATE itself and applies WM_CHANGEUISTATE by broadcasting WM_UPDATEUISTATE to every child. Each WinControl forwards both messages to its root form when that root is one of ours, so every control sees one answer. Application::PreTranslate clears the flags before IsDialogMessageW runs, as Windows' dialog manager does. Navigation keys (Tab, the arrows, Home, End, PageUp, PageDown) clear the focus flag, and Alt also clears the accelerator flag. I do this in our own code rather than relying on DefWindowProc's UI state because Wine's behaviour differs and I want the test to pass on both platforms.

For the list, on WM_SETFOCUS and on a UIS_CLEAR update, I give a row the focus only if the marks are shown. The row is the first selected row, else the top index, else row 0. If a row already has the focus I leave it alone, and an empty list is skipped. I do not focus a row while the marks are hidden because Wine's list frames the focused item regardless of state, which would show a mark to a mouse user. Setting LVIS_FOCUSED must not select anything. It also must not fire our row-change notifications, so I guard it with rowsMoving_.

The test needs to see pixels, not flags. I plan to add ShownClient, which gets the control's client area through WM_PRINTCLIENT. I also plan HoldsDottedFrame, which looks for a long run of pixels alternating between two colours both across the rows and down the columns. To avoid false positives, the button's picture is a clear bitmap on a single form colour. The test first sets UISF_HIDEFOCUS and focuses the button and the list directly. It checks that each one reports the marks hidden and shows no dotted frame. Then it focuses the edit and presses Tab: the button should be focused, report the marks shown and draw the frame. A second Tab should reach the list, which should draw a frame around a row while SelCount stays 0. Finally it hides the marks again and refocuses the button to confirm the frame disappears.

The test runs as a ListStoreTest parameter so it covers each list store. The thresholds of 12 and 8 pixels are an assumption about frame size versus text. The column headers and the "alpha" rows will need checking so they don't trip the detector.